When the preferences editor stores a page, it writes the value file without taking the installation's lock. A save can therefore interleave with a running install. Saving a preference page should hold the installation's lock while writing. If the installation stays busy, the save should fail cleanly and write nothing.

In PrefsEditor::raisecmd, when there is no pending error store, I build a fresh UserPrefs directly from StoreOptions(definition, value_folder_ + definition.file, SaywhyCallback(reporter_)). Nothing carries a lock path, so writeValuesToStorage calls platform::WriteTextSafely unguarded. UserPrefsOptions is gaining a lock_file field. When it is non-empty, the write acquires platform::InstallLock and throws common::InstallationBusy if the lock cannot be taken. The editor only has to pass the path through. The path comes from PrefsTargetFor via common::InstallLockFile, then through RunPrefsEditor into PrefSetupOptions::lock_file, which reaches the editor's options_.

I set the field on the result of StoreOptions rather than adding a parameter to it. That keeps StoreOptions' signature alone, and other callers of it probably still need a look. The store reused from errorpend_ was built earlier, so I should check whether that path set the lock too. An empty lock_file keeps the old unlocked behaviour, so tests without an installation still work. A test should pin down two things. A held lock makes a save throw InstallationBusy and leaves the value file untouched. A free lock writes normally.